When a TIFF page is read, only its EXIF sub-directory is carried into the image's EXIF data. The GPS directory and the page's own descriptive tags are dropped: description, make, model, software, date/time, artist, host computer and copyright. Saving that image back to TIFF therefore loses where the picture was taken and who made it, with what and when. Reading should keep all of that, and writing a TIFF should restore the GPS directory and those descriptive tags. The tags that describe the stored pixels must still belong to the file being written.

Today ReadTiffMetadata reads the EXIF IFD offset and passes it to copyExifDirectory. That function builds a stand-alone TIFF block whose first directory holds only the EXIF pointer, followed by a copy of the EXIF directory, leaving out the interoperability pointer. On the write side, WriteTiffExifDirectory loads the block through libexif, writes EXIF_IFD_EXIF as a custom directory and returns a single offset, which SetTiffMetadataFields stores as TIFFTAG_EXIFIFD. The GPS IFD is never touched, and the IFD0 tags that matter to users (Make, Model, DateTime, Artist, Copyright and the rest) never enter the block. The loss happens on read, so no writer can recover them.

I'll split copyExifDirectory into pieces. readDirectory reads any directory at an offset and takes a keep predicate. directorySize and appendDirectory lay out one directory with its out-of-entry values padded to even length. exifBlock assembles the header, a main directory holding the descriptive tags plus pointer entries, then the EXIF and GPS copies. Pointer values are known in advance because each LONG pointer fits inside its entry: adding it grows the main directory by exactly one entry size, whatever its value. The main entries must be sorted by tag after the pointers go in, since 34665 and 34853 sit above the descriptive tags. The descriptive list is a fixed allowlist. Copying all of IFD0 would bring in width, strips, compression, orientation and resolution that belong to whatever file is written. A denylist would let through any unknown structural tag, so an allowlist is the better choice.

On writing, the single-offset function becomes WriteTiffExifDirectories and returns both offsets. I'll factor out writeCustomDirectory, which takes the create function (TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory), then frees and recreates an empty image directory afterwards. SetTiffMetadataFields then needs the block again so it can set the descriptive IFD0 entries on the page. It loads it through libexif a second time. That costs a re-parse, but it keeps the write order sane, because the custom directories must be written before the page's own fields are set. The loading now lives in loadExif, which returns a unique_ptr with an unref deleter. I also unset IGNORE_UNKNOWN_TAGS, because libexif otherwise drops HostComputer. The caller in WriteTiffPage has to keep the exif QByteArray and pass it to both calls.

Edge cases. A zero offset means no directory, so readDirectory returns empty. BigTIFF still yields nothing. If a page has descriptive tags but no EXIF IFD, the block now exists where before it was empty. That is intended, and the pointer entries simply aren't added. Entries whose values fall outside the file are still skipped. Order matters in SetTiffMetadataFields: it sets ImageDescription from EXIF first, then the explicit params.TiffImageDescription overrides it if non-empty, which seems right.

There is a related concern about resolution. Readers that prefer EXIF XResolution over the file's own fields would show the source's dpi after a resize. In other files, ExifWithResolution rewrites those values in place when the output format fixes a resolution. This change keeps resolution out of the descriptive set, so the TIFF writer won't copy it back into IFD0 either way.

Tests should cover several things. First, a TIFF round trip: a source page with GPS and Make/Model/Artist/Copyright/HostComputer should come out with a GPS IFD, an EXIF IFD and those tags in the page directory. Second, pixel-describing tags such as orientation and resolution must not be taken from the block. Third, a read of a big-endian file must give a block that libexif parses with correct pointer offsets. Finally, a page without sub-directories but with descriptive tags should still produce a block.